When a table import brings many new rows with new words, each stretch of rows looks up its word numbers only once that stretch starts. On a database server that batches writes, that read waits behind every write queued before it, so the import stalls at each stretch. The words for the next rows should be read while the current rows are still being written. This should only happen when rows actually look up unknown words; otherwise the extra read is wasted.

Today TGenerateWords has PrefetchWords, which stores words in wordsAhead_ and reads them in one batch through PrefetchKeys when the first word number is wanted. The table and deletion keys of the next stretch already go out early through PrefetchKeysAhead and are taken with TakePrefetchedAhead. The words don't, so prefetchChangedWords reads them only when their own stretch starts, and that read queues behind the writes of the stretch before. I'll add the same two-step pair for words. PrefetchWordsAhead sends a PrefetchKeysAhead read on the iSTRING index, skipping words the batch already knows. It returns false when WORDS can't be opened or nothing is left to send. TakeWordsAhead clears any wordsAhead_ left over from earlier rows and takes the prefetched read.

Both reads go through the one words_ statement. So when rows want words from a PrefetchWords list while an ahead read is out, the pending list has to be read first. ReadWordsNow gives the caller a way to force that. Reading ahead costs a query even for stretches whose rows never look anything up. To let the caller judge whether it pays, I'll have wordNumber count misses (numbers not found in the batch) and hand the count back through TakeWordsSought, resetting it to zero. Tests should check that TakeWordsAhead discards stale wordsAhead_, that known words are left out of the ahead read, and that the miss count resets after each take.